The date-parsing and call-text tests do not match the project's automatic code formatting. Some assertion lines in the call-text test run well past the usual line width, and the padding between columns of the date examples table is inconsistent. Running the formatter over the file produces changes, which adds noise to unrelated reviews and can fail a formatting check. The file should be brought into the formatter's canonical layout, with no change to what any test checks.

The Date2Int test keeps its examples in a braced table of date strings and expected yymmdd values, laid out in three columns. The first row has entries such as {"Jul 11 2018", 180711}, which are wider than the {"Aug 28 2016 ", 0}-style entries in the rows below. The formatter pads the later rows so the third column lines up with the first row, but the file currently has one space too few there. The CallText test has two EXPECT_EQ calls whose first lines are each very long, probably beyond the configured column limit.

I am not editing anything by hand. I will run the project's formatter on the file and keep whatever layout it produces. For the first assertion, that breaks the line after the sim::CallText(...) argument and moves the expected string to a continuation line aligned under it. The second call, with its VECTOR3, bool, string literal and null const char* arguments, is too long even after the opening parenthesis. So the formatter breaks right after EXPECT_EQ( and indents both arguments by four. Re-wrapping things by hand would just be undone the next time someone formats the file.

Nothing semantic changes. Every string literal, including "0.30000000000000004" and the escaped quotes around PL1, and every expected integer stays byte-for-byte the same, and no cases are added or dropped. The existing assertions keep pinning the same behaviour, so no new test is needed. Other files may need the same treatment, which still needs a look.